Several callers (the benchmark, the test support code, the waiting-dialog fetch and the command-line fetch) each build a film page setup by hand. They set the source and point the dictionary and articles files at a data folder, and this is repeated four times. Setting up a site with its word lists should be done in one place, so that the callers cannot drift apart.

Today the benchmark's Setup fills a TFilmPageSetup field by field. It sets WebSource, then builds a words directory string from SUITE_SOURCE_DIR and passes it to DictionaryFileIn and ArticlesFileIn from WordLists.h. ShippedSetup in the test support does the same thing. FetchWithWaiting uses RootDir() in the same way, and RunFetchInfo uses the encoded root dir. I will declare one helper, FilmPageSetupIn(source, dataDir), next to the struct in the setup header. It takes a std::string_view, so a string literal such as SUITE_SOURCE_DIR "/data/words/" can be passed without building a std::string. Each caller then includes that header in place of WordLists.h and makes a single call.

The folder argument is expected to end with "/". The header comment should say so, because the callers pass folders either with a literal trailing slash or from a root dir. In RunFetchInfo the source is checked for < 0 before the word-list files are set, and the usage error must still come first. The helper's definition will probably live next to the word-list functions and still needs writing. A test should check that the helper gives the same WebSource, DictionaryFile and ArticlesFile as the old hand-built setup.